When a single-exercise image is loaded, the unit's monitor type and software version are refreshed from the image. Today that happens only deep inside the file-analysis routine, so nothing else can bring the unit up to date from a single image without running a whole analysis. That refresh should be usable on its own, with the same rules as now, so other callers can rely on the unit type and version before decoding.

Right now AnalyzeFile reads the model and version bytes in two ways. For a whole-memory image it sets m.unit.type from the product code at kWholeModelPosition and the version from kWholeVersionPosition. For a single image it only acts when the current type is outside 32..38. In that case it maps the byte at kSingleModelPosition through prvc::MonitorTypeOfProductCode. It overwrites the type only when the mapping is positive, so units without a product code (6, 9, 10) keep their detected type. It then takes the version from kSingleVersionPosition. The sensor-byte logic elsewhere now depends on the type and unit version, since type 22 from version 3 on ignores cadence and power with speed sensor code 1. So other code probably needs the unit refreshed before it decodes a single image, and the logic is locked inside AnalyzeFile.

I'll move the single-image branch into a free function that works on module() and builds its own MemoryReader over m.exercise_memory. I'll keep the early return for types 32..38 and the mapped > 0 guard exactly as they are. AnalyzeFile then calls that function in its else branch. The behaviour should not change. I'd still check that the memory AnalyzeFile reads is the same exercise_memory buffer. Tests should cover three cases: a 32..38 type stays untouched with its version unchanged, a zero mapping keeps the type but still updates the version, and a mapped code replaces the type.